The main window has no way to open a chart of the calculator page being worked on. Users want a chart command on the button bar, with a keyboard shortcut, that opens a chart window for pages that have one. The window should then follow the page as the user moves around.

Today wireFrame connects the button-bar buttons (reset, popup calculator, help, calculators) to their handlers with the on() helper. It gives reset and the popup calculator their Ctrl shortcuts through the local shortcut lambda. Nothing opens a chart. The new button btnChart_, built in buildFrame, starts disabled and has to be wired here the same way as its neighbours. It gets connected to ShowChartWindow, which makes the chart window on first use and places it.

For the key I pick Ctrl+G. I believe no caption or menu uses that letter with Ctrl, but I should check the menus for clashes. Registering it as "scChart" through the same shortcut lambda keeps it tied to btnChart_. It should probably then behave like the button, staying inactive while the current page has no chart, but I need to check how that lambda ties the shortcut to the button. Tests should confirm three things. Ctrl+G and a click both open the window on a charted page. Neither does anything on a page without a chart. An open window follows page changes.